After a paste or import into the readings grid, the grid stays wherever it was scrolled, so the user can't see what arrived. The view should jump to the first imported row, the shallowest depth, and select it. Any leftover refusals from earlier edits should be cleared too.

Right now `Imported` marks the engine modified, calls `Refresh`, and writes the count of readings into the status text. It does nothing with the grid's scroll position or current cell. If the user was scrolled to the bottom and pastes rows at 12,0 m, nothing they see changes except the status line. Also, refusals the model kept from earlier edits would still show against data the import replaced, so I clear them with `Model->ClearRefusals()` before refreshing.

To find the row to show, I take the minimum `Depth` over `Protocol->Measures`. That is the shallowest reading, which is the first row of the paste. Rows are one per `ReadingStep`, so the row is `lround(depth / step) - 1`. I clamp it to `[0, rowCount-1]` so an odd depth can't give an invalid index. With no measures I skip the jump. I set the current index to the blows column and `scrollTo` with `PositionAtTop`. A test should scroll to the bottom, paste rows at 12,0 and 12,1, then check that the current index is row 119 in the blows column and that its cell lies in the viewport.